A model token like "widx4294967301", whose number is larger than an int can hold, is currently converted to some unrelated real id instead of being treated as out of range. Oversized numbers, positive or negative, should map to a value the tokenizer rejects, never to a valid word.

Today transformWordsToIds drops a four-character prefix and hands the rest to std::atoi. Overflow in atoi is undefined, and in practice the value can wrap: 2^32 + 5 comes back as 5, which is a real id. A malformed or hostile token then silently becomes a real word. I want the conversion to saturate. If a number is too large or too small for an int, it should come back as the int maximum or minimum, which the tokenizer probably already rejects as out of range. That last part still needs a check.

I'll parse with strtol into a long and clamp it to the int limits. On platforms where long is 64-bit, 4294967301 fits in the long and the clamp catches it. If long is 32-bit, strtol itself saturates to LONG_MAX or LONG_MIN. The special tokens and the short-token rule returning 0 stay as they are. The test should pin both directions, "widx4294967301" giving the int max and "widx-4294967301" giving the int min, next to the existing cases that return 0.